Device kinds are passed around as plain ints (the keyboard and mouse constants), so any integer can slip into calls like `commandRecord` or `DeviceWrite`. The code elsewhere already uses `devType == 2` to test for the keyboard. I want keyboard and mouse to be a distinct, checked type everywhere, fuzz harness included, so that mixing up kinds, wire device types and other numbers cannot compile. The fuzz target should keep building cleanly.

The fuzz harness builds its kind as an int from the high bit of each choice byte, using `device::kKindKeyboard` or `device::kKindMouse`. It hands that int to `read`, which calls `link.commandRecord(kind)`. Once the link API takes a scoped device kind, that int no longer converts, so `read` has to take the new kind type, and the selection has to yield `DeviceKind::Keyboard` or `DeviceKind::Mouse`. I keep the same mapping, with a set high bit meaning keyboard, so the way the fuzzer's input is read does not change. I use a scoped enum rather than a typedef of int because only a real type stops a stray number from passing as a kind. Where the raw wire value is still needed, as in the input processor's switch on `devType`, an explicit conversion replaces the implicit one.

In the same loop, the command reads (`readSelectedProfile`, `readStamps`, `readLighting`) are called only to exercise decoding, and their results are thrown away. If those results are, or become, `[[nodiscard]]`, the build warns, so I cast each call to void and add a comment saying the returned value is dropped on purpose. The harness needs no new test. It only has to compile and keep covering both kinds.